The JSON for mode reports (list, diff, apply) is assembled by hand as text inside the command-line code, in the same file as a copy of the plain-text report helpers. The HTTP service needs the same report shapes but can only take finished text. It cannot embed a report in a reply or add to it. Delete and import have no JSON form at all. I want these reports built as structured JSON values, in one place that both kweave and the service use. Names from a hand-edited mode file must still come out as valid UTF-8.

Right now this file builds every report as a std::string. The helper appendMember writes each string member, and each such value goes through utf8ToUtf16 and back before appendJsonString, so bytes in hand-edited mode cells that are not UTF-8 get replaced. jsonArray handles commas, newlines and indentation. modeListJson, modeDiffJson and modeApplyJson each end with a trailing newline. The file also carries kArrow, quoted, plural, shown, changeText and outcomeDetails, which only the plain-text report needs, and that report already has its own copies. The result is text laid out for a terminal. A caller that wants to nest it inside a larger reply, or attach a warning, has nothing to work with.

I'll have each builder return a Json value from the shared JSON writer and move the code into the fleet namespace, where the mode store and path helpers already live, so the service can include it directly. deviceKey becomes a small object holding kind, mac and a name under the caller's key. changeJson, valueOutcomeJson and deviceOutcomeJson fill in members the same way. jsonArray shrinks to arrayOf, which just pushes each formatted item. I'm dropping the text-only helpers from this file. The other approach the code suggests is to keep the string builders and have the service paste their output in. That keeps two sources of truth for JSON escaping and makes it impossible to add members afterwards, so I'm not taking it.

Some behaviour has to carry over exactly. readBack appears only when the value was actually read back. set is "confirmed" only when sendResult is 0, and "no reply" otherwise. result is "took" or "failed". The apply report has one numeric count per result word, in the order Took, Failed, Unchanged, Absent. The tx and rx counts in the list are JSON numbers, as before, and the new copies count is a JSON number too. Empty change, absent or device lists must still come out as empty arrays rather than null, which is why arrayOf starts from Json::array(). UTF-8 cleanup now depends on the writer. I need to confirm that it really replaces invalid bytes the way the old round trip did, and I'll leave a comment saying so. I also need to check whether the Json object keeps keys in insertion order. If it sorts them, the key order in output changes from before, and scripts that compare text would notice.

I'm adding two more builders so delete and import get a JSON form. The delete report holds the deleted name and the number of copies. The import report holds the list of imported mode names.

Other files need changes too. The text report file drops its duplicated JSON helpers and pulls in the shared header. It still uses kindLabel, which stays here. The command-line mode command must now serialize these values itself and add the trailing newline that the builders used to supply. The service endpoints switch to the new writer header and return these values. Layout changes: the old output had hand-placed line breaks and indentation, and now the writer decides formatting. I'll check that nothing relies on the old layout.

Tests should check, for each report, the exact key names and values. They should cover readBack being present or absent, both set outcomes, the count per result word, empty arrays, and a mode name containing bytes that are not UTF-8, which must still produce valid JSON. They should also cover the shapes of the delete and import reports, and that the command line still prints a newline after each report.